The series result window only displays the series description: its boxes and the series number take no input, and Save does nothing. Users need to edit the description and save it. Each description box should accept no more characters than the series file keeps for that field.

Right now the series description page wraps edSeries and every description combo in MakeReadOnly. That call installs an event filter that swallows clicks, the wheel and every key except Tab and Backtab, and the test expects cbOperator's line edit to be read-only. Save has no handler in either the menu or the toolbar, and there is no Save As. Since editing and saving are now wanted, the filter and its QKeyEvent include can go. edSeries becomes an ordinary edit, while edDate and edNumOfTests stay ReadOnlyEdit.

Simply making the boxes editable isn't enough. The series file probably stores each field with a fixed width, so overlong text would be cut off silently when saved. I'll replace MakeReadOnly with LimitLength(QComboBox*, const char* name). It looks the limit up by the box's name and sets maxLength on its line edit. Boxes that aren't editable probably have no line edit, so that case needs a check. The limits should come from the same place the file format takes them, not be copied into the window by hand. miSave, tbSave and a new miSaveAs get the handlers miSaveClick and miSaveAsClick. The test should pin down that cbOperator is editable with maxLength 50 and that cbComment has 200. It should also check that edSeries is editable, edNumOfTests stays read-only, and the save actions are enabled.